Two places that turn a Perl number into an 8-byte double for the wire each carry their own copy of the test for "a long double that a double can't hold". The copies could drift apart, and then the same number would be sent one way inside a plain tree and another way as a top-level item. The test should live in one place and give the same answer for both. Existing behaviour, including NaN going as a number, must not change. Nearby comments need reflowing too.

Today put_scalar, in its SvNOK branch, and append_number each cast the NV to a double. Each rejects the value when casting back gives something unequal to the NV and the NV equals itself. The self-equality check is there because NaN never compares equal, so without it NaN would be refused, even though a double holds it fine. When a value is refused, put_scalar returns false and append_number returns false, and the caller then sends it as its string form. The two conditions are the same text written twice. I want one small inline helper that does the conversion and returns whether the double keeps the value, with the NaN exception written down once in its comment. Both callers then keep the double the helper wrote.

I am choosing a helper that fills a double out-parameter over one that only answers yes or no, because both callers need the converted double straight afterwards for the memcpy to bits or for append_item. Converting twice would be wasteful. Folding the whole put_num or append_item step into the helper would tie together two writers that build different layouts, so I keep them separate.

The logic stays as it is, written as its inverse: accept when the round trip is exact or the value is NaN. Where NV is a plain double the round trip is always exact.

Tests should check three things:
- On a build with long doubles, a value that only a long double can hold is refused by both paths.
- NaN and infinities still go as numbers.
- An ordinary fractional value produces the same 8 bytes as before.

The comment on append_number is only rewrapped. The format description elsewhere gets the same tidying.